The meter gauge does not behave well when placed in a Qt layout. It has no natural size to offer, so a layout can give it an arbitrary or tiny size. Also, after a resize that has not yet been delivered as an event, for instance while hidden, queries such as OriginX, ScaleRadius and ConvertPixelToValue return values for the old size. The gauge should report its designed size, and its geometry answers should always match its current size.

Today the meter keeps the needle centre, radius and sweep angle (FMeterCenterX, FMeterCenterY, FMeterRadius, FMeterAngle) as a cache. That cache is refreshed by GeometryMayHaveChanged, which calls CalcMeterGeometry, and resizeEvent is where it gets triggered. Qt does not always deliver a resize event when the geometry changes: a hidden widget's resize is probably deferred until it is shown. So the const accessors and CalcNeedleAngle, ConvertToPixelCoords and ConvertPixelToValue can read a stale cache. I want one const helper that brings the cache up to date and returns the object, so the inline accessors in the header can read CaughtUp().FMeterCenterX and so on. The cache is logically mutable, so a const_cast to call GeometryMayHaveChanged is acceptable. Marking every cached field mutable, or recomputing the geometry on every query, would touch more code for no gain. ConvertToPixelCoords calls CalcNeedleAngle, so the refresh runs twice on that path. That is probably cheap if GeometryMayHaveChanged only recalculates when something moved, but I should check that.

For layouts, I give the meter a sizeHint of 297 by 209 and a minimumSizeHint of 149 by 105, roughly half of the hint, so a layout can shrink it only that far. The spin controls get matching hints in the same pass. A test should resize a hidden meter and check OriginX and ScaleRadius against the new size. It should also put a meter in a layout and check that it gets its hinted size.